The grid-label placement in the room panel's grid drawing can't be tested. It's buried in a drawing lambda, so the rule that inner labels crowding a border label shift aside, or are dropped, can only be checked by eye. Make that placement testable without painting anything.

Right now DrawGrid's drawLabels lambda does several jobs at once. It copies the labels and stable-partitions them so border labels come first. It keeps a list of rects already drawn and widens each box by 2 px on the left and right as "ink" for the hit test. On a hit, it shifts the box to just past the other rect, to whichever side its centre lies on. If that shift is more than half the label's width (or height, for side labels), or the moved box still hits something, it skips the label. Because all of this is tangled up with QPainter calls, no test can reach it.

I'll move the placement into a free function in the header. It takes a plain struct holding the box, the border flag and a shown flag, and rewrites each entry in place. The original order stays intact: I partition an index vector instead of the labels, so callers can still match results to their text. drawLabels then builds those entries from its own Label structs, calls the function, and paints the shown ones. A test should check these cases: a label that is clear of others stays put, a +2m label beside the +2.5m border moves left, one deep inside the border label is dropped, a side label moves down, and the border label itself never moves.